Two things in the editor window misbehave. When text is inserted in one go, such as a paste or an inserted snippet, and I then type a key, Undo takes back the insertion and my typing together. I want the insertion and the typing that follows it to be separate undo steps.

Also, a file whose path contains "[*]" shows the wrong window title, because that part is dropped. The title should show the name exactly as written, along with the existing marks for an unsaved or unconfirmed file.

Closing a modified window should still ask whether to save it.

Today the window keeps its state in one string, caption_. setCaption stores it and passes it straight to setWindowTitle. onTextChanged uses captionIsModified to check for the trailing mark and appends '*' if it is missing. queryClose parses the same string again: captionIsModified decides whether to ask, and captionIsUnconfirmed picks Save As or Save. Every question about the document is answered by re-reading text that was built for display. That text also goes to Qt unchanged, and Qt treats "[*]" in a window title as its own modified-mark placeholder. A path containing that sequence is therefore shown wrongly.

I want the window to hold the facts directly: the path as name_, plus unconfirmed_ and modified_ flags. caption() rebuilds the display string from them through captionFor. The helper captionFor and pathFromCaption, which setCaption needs, still need a look, to confirm they exist and round-trip with captionIsModified and captionIsUnconfirmed. setCaption keeps its string interface for existing callers and parses the string once into the three fields. setDocument lets a caller set the path and the unconfirmed flag directly and clears modified_. setModified returns early when nothing changes, so typing still does not rebuild the title on every keystroke.

All title output goes through one showCaption. It doubles "[*]" so Qt draws it literally. I prefer this to stripping or replacing the sequence, because the user sees the real path. queryClose then reads modified_ and unconfirmed_, and its prompt text uses caption().

One order needs a look in callers that load text: if setDocument runs before the text is set, the textChanged signal marks the window modified again.

For undo, the cause is that QTextDocument merges adjacent inserts into one undo command. So a key typed right after an insert joins the insert's undo step. insertAtCaret alone cannot prevent that. I will add an insert that wraps the text in its own edit block and sets separateNextTyping_. In EditorTextBox::keyPressEvent, the next key that produces text clears the flag and runs the base handler inside a fresh edit block on the text cursor. A new edit block starts its own undo step instead of merging. Keys without text, like arrow keys, leave the flag alone, which is harmless: the next typed character is still wrapped.

When compoundDepth_ is positive, the insert falls back to insertAtCaret. This avoids opening a nested block and leaves the flag unset, so the caller's compound operation stays a single undo step. Callers that paste or insert snippets need to switch to the new insert, and that is outside this file.

Tests should cover these points. A path containing "[*]" shows literally in the window title, while caption() still returns the plain string. setCaption followed by caption() round-trips for modified and unconfirmed names. Repeated edits do not stack marks. queryClose skips the prompt when the window is unmodified and picks Save As for an unconfirmed document. After a one-step insert and one typed character, the first undo removes only that character and the second removes the insertion. Inside a compound operation, the insert does not arm the separation flag.